Several test files each carry their own copy of the helper that picks the database a test binary runs on: SQLite, or PostgreSQL when built with ORVIDA_TEST_POSTGRES. The copies can drift apart. The choice should be defined once and shared by every test that runs on both databases.

This dataview test defines its own backend() in an anonymous namespace. It returns TempDataSource::postgres(ORVIDA_TEST_POSTGRES) when that macro is defined and TempDataSource::standard() otherwise. The transaction test has an identical copy. Any other dual-database test probably has one too, and a change to how the backend is picked would have to be made in each of them. The natural shared home is support/datasource.h, which already declares TempDataSource. I'll add backend() there as an inline function so that every test binary gets the version built with its own macro setting. Because the function is inline, each translation unit sees the preprocessor check with its own defines, so a PostgreSQL build such as test_dataview_pg still gets the PostgreSQL source.

In this file I remove the local definition and add a using-declaration for support::backend. The existing calls inside the anonymous namespace then keep compiling unchanged. The transaction test gets the same treatment. I still need to check the rest of the test tree for other local backend() copies that would now be ambiguous with the using-declaration.

No new test is needed. What should hold is that the SQLite and _pg builds of each test still pass and still reach their intended database.